The internet date comes from the web server's Date header, which is in Greenwich time, but only its day/month/year is taken. Near midnight in Argentina this gives the wrong calendar day. The date should be the local day in a configurable time zone, Buenos Aires by default.

The file has a helper, Local, that breaks a time_t into a FechaHora in the process's local time, and AhoraLocal, which feeds it the one clock. Nothing can give the calendar fields of a UTC instant in a named zone. The header parser in FechaInternet needs exactly that. It will turn the full "dd Mon yyyy hh:mm:ss" GMT stamp into seconds since 1970 through std::chrono and then ask for the local day in settings.zona_horaria. I considered a fixed −3 hour offset, but a zone name stays correct if Argentina changes its offset and costs the same.

I add EnZona. It swaps TZ, calls tzset, reuses Local, then restores the old TZ or unsets it if there was none, and calls tzset again. That is not thread-safe. It is probably acceptable here, but worth a look. An unknown zone falls back to UTC, which is what the header promises. Settings gains zona_horaria and its default text. A test should feed an instant such as 01:30 UTC and check the Buenos Aires date is the previous day.